The assembler's #include guards only catch self-inclusion and nesting deeper than a fixed limit. A chain of files that each include the next several times still expands exponentially, so a few kilobytes of source become millions of lines. Assembly should instead stop with a clear error.

Today includeFile refuses a file already on m_includeStack (via m_includeSet) and refuses nesting once the stack reaches MaxIncludeDepth, which is 64. Neither check sees repetition across siblings. If file 1 includes file 2 twice, and file 2 includes file 3 twice, and so on, the depth stays small, yet the last file is processed 2^n times. A depth or cycle check can't catch this, so I'll bound how often one file may be included per assembly. I'll use a QHash<QString,int> keyed the same way as the include set, and a MaxIncludeCount of 256. That is generous for legitimate reuse but cuts off the blow-up early. When the limit is hit, includeFile fails with "Include file included too often" at the include line.

The counter has to be cleared in DoAsm alongside m_includeStack and m_includeSet, or a second run would inherit counts from the first. The check sits after the depth check, and the count is incremented only when the include is accepted. Tests should pin two cases. First, 256 includes of ok.inc succeed and the 257th fails at main.kro line 257. Second, a ten-file chain where each file includes the next twice reports the error in twice9.inc at line 1.